On the very first launch the application never asks which mode to run in. It goes straight to the launch screen, because the mode selection has no screen of its own and the back end skips it. The mode should be asked on its own screen right after the language is chosen on a first launch. Later launches should still open on the launch screen.

Today the back_end_model_impl header only forward-declares qapp_mode_selection_screen and the constructor never creates one, so app_mode_selection_screen stays null. The constructor computes ask_for_mode as first_launch && app_mode_selection_screen != nullptr. That is always false, so every start lands in APP_STATE::LAUNCH. The guard exists on purpose: entering APP_MODE_SELECTION with no screen would leave the program with no window. Dropping the guard alone would bring that bug back. The real fix is to give the state its screen. I construct the screen first, before the launch screen, to match the documented order. I include its header in the back end header so it can be exposed as a CONSTANT Q_PROPERTY with a getter. It is registered as the QAPP_MODE_SELECTION_SCREEN singleton. The destructor deletes it and nulls the pointer, like the launch screen. Once the screen always exists, the state choice reduces to first_launch ? APP_MODE_SELECTION : LAUNCH.

The startup code also has to change. On a first launch it should show the language window through a separate first-launch object and create the back end only after the language is known. It also needs a way to pass server addresses in, so tests can point at a dead host. The existing back end test should be rewritten. For both values of first_launch it should check three things. The state follows the flag. current_screen is the mode selection screen on a first launch and the launch screen otherwise. The QML property returns the same non-null object as the member.